The audio output, once opened, never closes. Its mixing thread keeps running until the process exits, including through the checks and teardown at exit. This happens whether the program ends normally or through a failed start. The program's ordered end should shut the sound output down so that no mixing thread outlives it. An output closed this way must be able to open again and play what was already loaded, samples and streamed music alike. A second close must be harmless.

Today CAudioLibrary::Init opens the device only on its first call, and the header says the output is never closed. CAudioDevice::Open starts SDL's audio subsystem if it is not already running, but nothing ever undoes that. The library itself is deliberately leaked so that a mixing pass never finds it gone. I keep the leak and add a Close on the device and on the library. The library's Close unhooks the music hook under CAudioLock. It then closes the device outside that lock, because closing waits for the mixing thread, and a pass in that thread takes the same lock, so holding it would deadlock. The device records whether its Open started SDL audio, and quits the subsystem only in that case. It also resets its state so a later Open begins fresh. The silent-driver fallback should quit the subsystem again if opening still fails. CLongLivedObjects::End calls the library's Close, so every road out of the program, failure paths included, ends the sound.

The library test should play a stream, then wait for a thread named with the "SDLAudio" prefix to appear. After Close, no such thread should remain, and a second Close should be a no-op. After Init and Start again, the sample and the stream should mix together, with a peak above both levels summed. That shows the music hook is restored on reopen. I need a test helper that counts threads by name. The failure-path test can then check that the sound was playing at the Run step and that it has ended before exit.